The device strategy for the 4th-gen Ardentis APX interface is split across several source files. Each of them declares its own private alias for the app-space "first element" index, under the vague name `first`. The duplicated declarations add clutter, and they can collide if the files are ever compiled together in one translation unit. The goal is a single, clearly named way to refer to that index across all the strategy's source files, with no copies. Behaviour must not change: every app-space read and write must still address the same element.

Today this file's anonymous namespace declares `const auto& first = apx::appspace::indexOfFirstElement;`. Every app-space access here passes `first` as the element index. That covers `getMsdMode`, `setDirectMonitor`, `setDirectMonitorEnabled`, `setDirectMonitorMode`, the standalone and video-call mode getters and setters, `setLoopbackMirrorsDirectMonitorMix`, the pan-position notification, and the helper `updatePreviouslySelectedDirectMonitorMode`. The sibling source files that implement other parts of `Ardentis4thGenApxDeviceStrategy` each declare the same alias in their own anonymous namespaces. The file with the mixer code does, and so do the one with firmware and version queries and the one with meters, auto-gain and power mode.

The duplication is the problem. Four private copies of one alias carry no information, and the short name `first` says nothing about what it indexes. It is also easy to confuse with a local variable or a pair member. There is a structural risk too: if these files are ever merged into one translation unit, for example in a unity build, the separate anonymous namespaces become the same namespace and `first` is redefined. I think that is probably the real trigger, though the cleanup is worth doing either way.

My plan is to drop every per-file alias and refer to the index by one shared name, `firstElement`, taken from a single place all the strategy's files already see. That place is probably the class header or a shared internal header; I still need to confirm that it exists there and names `apx::appspace::indexOfFirstElement` and nothing else. I could instead write `apx::appspace::indexOfFirstElement` in full at every call site. That avoids any new name, but it is long and pushes many calls past the line limit. Keeping a per-file alias under a different name would leave the collision risk in place. A single shared short name is the clearest option.

While I am in the sibling files, I will take care of two small items that sit next to the alias. The meters file has `meterReadFrequency`, which becomes `meterReadsPerSecond` so that its unit is obvious; `getMeterReadFrequency` keeps its public name and still returns the same 30.0. In the same namespace, `lowestOutputVolume` is unused and can go, though I should check the compiler agrees that nothing refers to it. The longer name also pushes several calls over the line limit. In this file those are the `directMonitor` writes in `setDirectMonitor` and `setDirectMonitorEnabled` and the `if` with an initializer in `setLoopbackMirrorsDirectMonitorMix`. These need rewrapping by the formatter. The mixer file's pan and mixer-params expressions need the same treatment.

For edge cases, I need to make sure `firstElement` does not shadow or clash with another identifier in any of these files, such as a local variable or a class member with that name. It must also resolve to the same value the old alias did, so that no read or write moves to a different element. `getVideoCallModeEnabled` and `getLoopbackMirrorsDirectMonitorMix` keep their `hasMember` guards; only the index argument changes. The `value_or (false)` fallbacks stay as they are.

Tests should pin down that behaviour is unchanged. Setting and reading back MSD mode, standalone mode, video-call mode and loopback mirroring should round-trip. `setDirectMonitorEnabled (true)` should still restore the remembered mode and fall back to mono when the stored value is invalid. Changing the direct-monitor mode while monitoring is on should still write through to `directMonitor`. It would also be worth a build check with all the strategy's source files combined into one unit, to show that the duplicate-definition problem is gone.